When two slowdowns start in neighbouring cells, both can claim the same group of warning markers that stands before them. Both then come out with f_ta set, and the second may also have its start pulled back by 25. Each marker group should count for only one slowdown, the first one read, so that recovered slowdowns stop reporting warnings that are not there.

Today Recovery::Slowdowns walks percorso_ and, for each inizio_rallentamento cell s, looks for markers starting at s - 25. Failing that, and only when s is even, it looks at s - 26. In that second case it moves r.x back by 25 because of the rounding. Nothing records which marker groups have already been matched. So a start at s and another start one cell later, which reaches s - 25 through its s - 26 fallback, both pass markers_from on the same base cell. Both get f_ta = 1.

I'll keep a set of base cells (s - 25 or s - 26) that have been taken. Each check must also find its base unused, and a success adds that base to the set. The loop reads cells in ascending order, so the earlier start wins. That fits, because its markers sit directly s - 25 back. If the direct base is taken, the even-cell fallback is still tried, which is correct. A test should build two adjacent starts sharing one marker group and check that only the first gets f_ta and that the second keeps its x. A lone start should be unaffected.